When Space ends the fly-by and the race restarts from the grid, the engine loops of the other cars that the fly-by started keep playing through the countdown. In a race, the other cars' engines should be silent until the countdown's second stage and then start with it. The crowd should still play on.

In UpdateOtherEngine a car's loop counts as started when the variant has no otherNeedsCountdown, or StartStage is at least 1, or EngineLoopOn[c] is already set. That last clause lets a loop begun in the fly-by carry straight through StartRaceKeepingSounds into the countdown. So the two nearest computer cars sound before the first call, which is what the current comment intends and what we no longer want. Dropping the EngineLoopOn clause leaves the gate as the countdown stage alone. A loop still playing before stage 1 then has to be stopped, and the else branch (out of range or not started) probably handles that already, giving a volume of 0. That branch still needs a look. Once StartStage reaches 1, the `!EngineLoopOn[c]` path restarts the loop.

Other things need updating too. The StartRaceKeepingSounds comment should now say that only the crowd plays on. The unit test should check that a fly-by loop is no longer queued and its volume is 0 after the solo race takes over. The capture test should expect each engine channel to start twice: once in the fly-by and again within a couple of ticks of the second countdown call. It should also expect silence between the two starts. The crowd should still start exactly once.